Solid-colour compositing of very short spans is slower than it should be. The one-pixel form of the solid "normal" compositor does the full per-pixel general work for every pixel, even though the colour and coverage are the same across the span. Spans of one to three pixels, such as outline sides and the ends of wider spans, reach this path by the thousand. It should be faster and stay bit-identical to the general compositor on every target pixel, malformed ones included. The tests should show that.

Today `SwSolidCompositeNormalOp::CompositeRowScalar` loops over the row and calls `SwBasicCompositeNormalSSE2Op::CompositePixel(target[i], pixel, coverage)` for each pixel. Part of that call depends only on the colour and the coverage, yet it is redone for every pixel. For long spans the four-wide form carries the load. For the short leftovers this scalar loop is what runs, and it runs very often. My plan is to hoist the invariant part. If coverage is 0 or the colour's alpha is 0, the function returns at once. Otherwise it computes the coverage-scaled colour `cs = SwScale(pixel, coverage + 1)` and `inverse = 256 - SwAlpha(cs)` once. The per-pixel step is then either `cs` when the target alpha is 0, or `SwAddSaturate(cs, SwScale(cb, inverse))`. This uses the pixel helpers directly, so the include changes to the pixel header.

I have to check that these steps match what `CompositePixel` does exactly. That includes the zero-alpha shortcut and the saturating add, because they decide the result on malformed pixels, where a colour channel exceeds alpha. I'd rather keep the math identical than redesign it. Any divergence would change output against the general path.

The test must pin this down. For a third of the trials, the target rows hold arbitrary bits instead of well-formed premultiplied pixels. I will run the general compositor's scalar form on a source row of the colour and a shape row of the coverage. The solid scalar result must equal it on every trial, including arbitrary-bit rows. `Process` must still equal the general `CompositeRow` always. The four-wide and one-pixel forms are allowed to differ on malformed pixels, so the comparison of `Process` with the solid scalar result applies only to well-formed rows.